Exporting a large ODS worksheet is slow and memory-hungry. Every row of content.xml is handed to pugixml and read through its DOM, even though LibreOffice writes almost all rows in one simple, regular shape. The whole sheet is then collected before anything can be written out. There is no progress to report while this happens. Numbers also lose their own text from the file and are re-formatted from the double. I want the ODS reader to hand cells to the export row by row as it reads them, and to read the common rows much faster. Values, errors and limits must stay exactly as they are today.

Today `OdsBook::sheet` streams the rows of the chosen table out of content.xml with `ElementStream`. It parses each row with `load_buffer_inplace` and walks the pugixml nodes. For every cell it scans the attributes several times: once in `valueType`, then once for each `attributeNamed` lookup of value, date-value, style-name and the rest. The cells go into a `SheetBuilder` that returns a complete `Sheet`. `readRow` also builds a fresh vector per row and copies each cell once per repeated column and once per repeated row. Two things make this heavy. One is the cost of a DOM per row with repeated attribute scans. The other is that the sheet exists whole in memory before the export sees any of it.

The book interface is becoming `read(number, CellSink&)`. Under it, `begin` takes the table name, `add` takes each cell with an optional source text, `touch` records formatted empty cells, and `read` reports a fraction for progress. `Workbook::sheet` keeps its meaning by feeding a `SheetBuilder` itself. So the ODS side has to stop holding a builder and just push to the sink. When the next table marker appears, it returns. The progress fraction can come from `items.offset()` over `in.size()`, and only when the size is nonzero.

For speed I want a hand-written reader for the plain row shape and pugixml for everything else. The plain shape is a row start tag, then table-cell or covered-table-cell elements, each either self-closed or holding `<text:p>` or `<text:p/>` paragraphs of bare text. It must end exactly at `</table:table-row>` with nothing after it. The reader has to refuse anything it cannot read identically: entities, '<' or control characters in attribute values, '<', '&' or '\r' in paragraph text, spaces between tags, any other element, and unterminated quotes. Any refusal falls back to pugixml, so exotic input costs only the old path. A self-closing row is plain only if it is the whole buffer. Paragraphs join with '\n', which I still need to check against what `cellText` gives for the same cell.

To let both paths feed one `readRow`, I collect each cell's attributes once into a small struct, matched by local name the way `valueType` did. Error comes from any value-type of "error". The type comes from the first value-type that is not `calcext:`. Columns repeated are capped at 2^32, with 1 when missing or zero. Missing attributes keep a null `data()`. That separates "no string-value" from an empty one and replaces the `attributeNamed(c, "style-name")` truth test. The cell carries either its gathered text or its pugixml node, and `cellText` runs only in the second case. The `bad` messages now quote the value view directly, which gives the same text as before.

The row and value vectors become members reused across rows. The last repeat of a column or row moves the cell instead of copying it. A number's value text travels as `source` to `add`, so the export can print its digits without going through the double. Those views point into the row's buffer or the pugixml document. Both stay valid only until the next row is loaded, and `readRow` finishes with them before that.

Tests should pin down that the plain path and the fallback give identical cells for the same row. Useful cases are a row with an entity, one with spaces between tags, and one with a `<text:span>`. They should also cover rows-repeated on a self-closing row, columns-repeated with and without values, covered cells, and formatted empty cells touching the last repeated row. Empty and multi-paragraph cells should be checked, along with errors with empty text becoming "#N/A". Invalid float, date, time and boolean values must keep their messages. Number cells must pass their source text, and the sheet-name check and the limits must still stop the read as before.